The layout test has blind spots. The data editor is never checked in the different time units, in the enzyme model's two modes, or after Apply, where its hint on the evaluation appears. The label check also forgives text cut in a left-aligned label's trailing blanks. On narrow screens (800 pixels wide or less) the diagram is allowed to cover the buttons of the window opened with it. Neither window in that pair has its texts checked at the size the screen gives it. I want all of these checked, so that cut headings or captions, covered buttons and shuffled diagram menu entries fail the test.

Today the label branch of the inspector trims trailing blanks before calling Fit when a label is neither right-aligned nor centred. So a caption like " cA/(mol/L)  " counts as whole even when its blanks are cut off. That leniency existed because the data editor's captions and headings did not have the room their padded texts ask for. The editor is now being laid out so that every heading but the first is a full 1500 twips wide and every input field stands at a pitch its caption needs. With that, the excuse goes away, and I drop the trimming so that Fit sees label->text() exactly as set.

The data editor also needs real coverage. Its headings change with the model and the time unit, and the enzyme model has an r(P)-c(S) mode and a c-t mode. The longest texts, " r(P)/(mol/L min)" and "c(ES)/(mol/L)", only appear there. I keep frmDatedit open and step through three states. The first is the first-order model (Choose(2)), which stands for the others. The second and third are the enzyme model (Choose(10)) with optMichMent(0) and then optMichMent(1). In each state I click every optZeit from 0 to 4 on frmKinModel and Look at the editor. Then I go back to seconds and click cmdApply. Seconds avoids the question about the time range, and Apply brings up the hint on the evaluation, which is another text that must fit. Report() then collects everything, as it does in the rest of that test.

The third gap is in WindowsOpenedTogetherLeaveEachOthersControlsFree. The together lambda takes a checked flag, and the caller passes screen.width > 800. So on the narrow screen, uncovered never runs in either direction, because the diagram's plain QMenuBar made it at least as wide as its menu and it got moved onto the other window. The diagram now gets a shell::WrappingMenuBar, whose entries go on in further rows instead of widening the window. I therefore remove the flag and the wide variable and always check both directions.

Wrapping brings a risk of its own: entries could land in the wrong order across the rows. This is especially likely when an entry is inserted before another while the bar is still being built. The bar's showEvent and Reflow now keep every entry in the first row until the bar is visible. In the test I gather the actions of the bar and of its child QMenuBar rows, first row first. I check with std::is_sorted that they follow the expected sequence: "&Einfügen...", "&Löschen...", "  &Bild ...", "&Gestalten...", "&Koordinatenbereich", "&Hauptmenü". One edge case is an entry missing from the list. indexOf returns -1 for it, so it sorts first, and a stray entry anywhere but the front probably shows up as a disorder. That is acceptable because the report prints the whole shown sequence.

Both windows should also have their texts whole at the size the narrow screen forces on them. Otherwise a diagram squeezed by the new menu rows could cut its own labels. The cmdFarbVorwahl button, for example, moves slightly in this change. So I run inspector.Inspect on the window and on frmTGraph2D before UnloadAll. The final expectation then becomes report + Report(), so the inspector's findings are not silently dropped.

Finally, I update the header comment and the comments on the two tests to mention the data editor and the text checks on the paired windows. The test now pins down five things: whole headings and captions in every unit and enzyme mode, the hint shown after Apply, uncovered buttons on every screen size, diagram menu order across rows, and whole texts in both paired windows.